When the station's working database has no INTEGRIDADE_ENVIO table, the multi-base copy still runs, but nothing tells anyone. Station records that differ then overwrite the company's, and edits made in the company database go unprotected. The daily log should say so once per run, with how to fix it.

Today TdmConnection::SincronizaMultiBase calls the free ::SincronizaMultiBase with the connection, the station database and a callback for the wait message. It ignores what that call returns and just closes the message. Exceptions go to MostraFalha. When the working database lacks INTEGRIDADE_ENVIO, the copy works without that protection and leaves no trace. I take the result as a ResultadoMultiBase and, when semRegistroDeEnvio is set, write a GravaLog entry with the "MULTI BASE" title, the explanation and the remedy of creating the table.

I log this instead of showing a message. The copy runs at start-up and again at login, and a dialog would interrupt the user twice for a setup issue. A new member, avisouSemRegistroDeEnvio_, keeps the warning to one per run. A test should build a site database without the table and configure it as BANCO_PDV. It should check that only the two wait messages appear and that the station's row reaches the company database. It should also check that the daily log holds the sentence exactly once.